Typing a name or a Regarding text with trailing blanks misbehaves on the main call form. Character fields do not keep trailing blanks. So "Ann Archer  " is not recognised as the listed caller "Ann Archer", and the call does not take that caller's company, phone and extension. With the add-without-asking option on, a new name with a trailing blank can be added again on every pass. For Regarding, "Billing  " or blanks alone are offered as new texts. Typed texts should be compared as the table would store them. Blanks alone should count as no text at all.

Today eNameExit, eNamePropertiesCloseUp and eExtExit all take eName->shownText() exactly as typed and pass it to isListedCaller. In DbLookupCombo::confirmText the current text is checked against the empty string, the last reported text and isListed before newLookupText is emitted. A stored character field reads back without trailing blanks and cut to its width. A typed "Ann Archer  " therefore never equals the stored "Ann Archer". The lookup treats the name as unlisted and does not fill in the caller. In eExtExit, "Bo Brand " passes the isListedCaller check even after "Bo Brand" has been stored, because the stored row lost its blank. Each later pass through Ext can add the caller once more. Blanks alone are not empty, so they also count as a new text.

I could trim the text at each call site, but that repeats the storage rule in several places and could drift from it. A character field also cuts to its width, counted in characters or, for an older table, in UTF-8 bytes. The rule belongs with the field. The field layer already has cutToWidth, so I add a readBackText beside it. It cuts to width and then strips trailing spaces for character fields, and returns other types unchanged. Field exposes it as storedForm. Memo-like fields such as DDetails keep their blanks, and a test should assert that too.

In the main form, a small helper typedCallerName gives FName's stored form of the shown text, and the three handlers use it. DbLookupCombo::confirmText uses the bound field's storedForm when a link field exists and the raw text otherwise. With that, "Billing  " matches the listed "Billing", and "   " becomes empty and is ignored. Leading blanks stay, because the storage keeps them, and the fields test covers "  Mary".

Several edge cases need care. A blanks-only name must now hit the name.isEmpty() guard in eExtExit, so nothing is added and no question is asked. The width cut happens before stripping, so a long text whose cut ends in a blank is stripped as well. A name with inner blanks keeps them, as "Open  x " in the fields test shows.

The tests should cover each case. The Regarding test loops over "BILLING", "Billing  " and "   ", with no questions asked, the list unchanged and focus moving to eDetails. The empty-name test also covers "   ". A new test shows that "Ann Archer  " fills in Acme and jumps to eExt. It also checks that, with qopt03 on, "Bo Brand " is added once, even after Shift-Tab back to Ext and leaving it again. The fields test checks that storedForm equals what DStatus reads back after a post and refresh.